When the layers above open the same camera more than once, the libusb host gives each open its own handle. The first one to close reattaches the kernel video driver and takes the camera away from the others. The interface is also claimed and released around every request, so another program can grab it between two writes. Nothing stops a second updater, in this process or another, from working on the same camera during an update. The camera should be held for as long as anything here uses it. A camera another updater holds should be refused untouched, and the run should fail clearly.

Today `LibusbService::Open` calls `libusb_open` on every call and hands the handle to a new `LibusbDevice`. That object remembers which interfaces it detached from the kernel driver and reattaches them in its destructor before closing the handle. `CreateInterface` detaches the driver once per handle. The `LibusbInterface` it returns claims the interface in `Open` and releases it in `Close`, and the layers above call those around each request. The existing test shows this as claim, submit, two reaps and release for one extension-unit write. Two device objects on one camera each detach and reattach on their own, so closing the first hands the interface back to uvcvideo underneath the second.

The fix is to make the open camera a per-process object that is shared rather than per device object. I'll add an `OpenCamera` that owns the handle plus the sets of claimed and detached interfaces. `Claim` detaches if needed and claims once under its own mutex. The destructor releases, reattaches and closes. `LibusbDevice` and `LibusbInterface` then hold a `shared_ptr` to it, and the interface's `Open`/`Close` become no-ops, because the claim now lasts the whole open. A `LIBUSB_ERROR_BUSY` from the claim gets a diagnostic telling the user to close other programs that use the camera. The host keeps a shared `OpenCameras` with a map from `libusb_device*` to `weak_ptr`. Expired entries are pruned on each open, so a fresh open after everything has closed starts over with a new detach.

There is a race between a close and an open. If the last reference drops in one thread while another thread opens the same device, the second could run `libusb_open` while the first is still releasing and reattaching. So the `shared_ptr` gets a deleter that takes the `OpenCameras` mutex around the delete, and `Open` holds that mutex throughout. The deleter captures a `weak_ptr` to `OpenCameras` because the host may be gone by the time a device object dies. The other side of this is that `Open` must never drop the last reference while holding the mutex. Here the camera is moved into the new device, and the failure paths never make one, so that holds.

For other updaters, a per-process map is not enough. I'll key a file lock on the bus and port path from `libusb_get_port_numbers`, because that stays the same when the camera reboots mid-update, while the device address does not. The lock is taken before the first open and kept until the host goes, so a reboot cannot open a window for someone else. Each lock state gets its own outcome. `HeldElsewhere` reports and returns a new `kUsbExclusiveAccess` without opening anything. `Unavailable` only warns and carries on, because failing to create a lock file should not block a lone updater.

Other pieces have to follow. The status constant goes next to the others, and the header comment needs rewriting to describe the new lifetime. `main` should check `CameraHeldElsewhere()` after task setup and exit with an error instead of running as if no camera were present. How `CameraLock` and its folder behave still needs a look where they are defined.

For tests, the existing usbfs test should now expect one detach per open, the interface held by usbfs between requests, and a write reduced to submit plus two reaps, with the last reap returning EAGAIN. A new test should open two handles, close the first, and confirm the driver does not attach until the second closes. It should then reopen them in reverse order and check that a fresh cycle happens. A lock test should show that a camera whose lock is held elsewhere is refused with no ioctls reaching it.